The "uygulama durumu bulunamadı" message for a missing AppState is declared separately in several command files: the page-state report, the bar, the CRM connection, navigation and tabs. The copies can drift apart. The same condition should produce one message, kept in a single place next to AppState.

Today each command file that looks up AppState through shell::try_state keeps its own private kNoAppState constant. All the copies hold the same Turkish text, and each returns it as a CommandError when the state is missing. In report_page_state it is a std::string_view, so it has to be wrapped in std::string. In the others it is a char array. Two of the copies repeat the comment explaining that set-up registers AppState before any web view exists. I will put one inline constexpr char array, kNoAppStateError, in the state header right after AppState, and move that comment there. Every site then returns CommandError{telvo::state::kNoAppStateError}. A char array avoids the string_view-to-string conversion. I could give try_state itself an error-returning overload instead, but that touches shell code for a one-line check.

The text stays the same, so callers see no difference. I still need to check that every file using the new constant includes the state header. They already use state::AppState, so this is probably fine. A test that removes AppState and calls report_page_state and bar_ready should expect exactly this message.